The QSO list can only be narrowed with one checkbox, "QSL non envoyées seulement", which shows every QSO whose QSL is still owed. Operators need finer control. They want to pick which queue of owed QSLs to show (not sent, requested or queued, received without reply) and which route it takes (bureau or direct). The choice should be remembered per station, as the checkbox was.

Today QsoSelection holds a plain owedOnly_ flag. fillQsoList keeps a record when the flag is off or QslRound::isOwed says QSL_SENT is absent, empty, N, R or Q, and it skips anything already printed. A single boolean cannot express "only direct requests" or "received but unanswered", so I will replace it with a QslRound::Filter. That filter holds a QslQueue::Owed value and a QslQueue::Route value, and its default of All/All lets every QSO through. This matches the old unchecked behaviour.

setFilter keeps the same pattern as before. It returns early when the new filter equals the current one, and it refills only when a log is shown. Filter therefore needs operator==. The header has to include qsl_round.h because the member is now held by value. SelectionWindow swaps the checkbox for two combo boxes whose indices follow the enum order. Workspace stores and loads a Filter in place of the bool. Tests should check that the default filter shows every unprinted QSO, that each queue and route narrows the list, and that setting the same filter twice does not refill it.